The register code tracks the current soft-key page, and the default page comes from setting 480. Both are handled as bare integers: 15 means the payment page, 11 the extras page, 2 through 8 the department pages, 10, 12, 13, 14 and 16 the menu pages. These magic numbers are scattered through the product-entry, quantity and soft-key code, which makes them hard to read and easy to get wrong. The page should be a named, typed value everywhere it is stored, compared or switched on. Every page number a user can configure must keep its current behaviour.

Product_Add leaves the payment page when gReg.gKeyPage is 15. It refuses to start a sale in Sales mode when gSettings.gDefaultKeyPage is 11. Department_SetDefaultKey switches on the raw setting: cases 2 through 8 call BDep_Click with the setting value, six other numbers map to BSys_Click indices, and anything else falls back to BDep_Click(1). Nothing ties 15 to "payment" or 11 to "extras" except memory. The same numbers appear again in RunPage, KeepsEntry, SoftKeyGroupOfPage and the tests.

The plan is for the keys code to change gReg.gKeyPage to a KeyPage enum with named members: Payment, Extras, System, Print, Sales, Special, Mode and Department1 through Department8. Functions that take a page should take that type too. The setting itself probably stays an integer, because it is read from configuration. I'll add a small local helper, DefaultKeyPage(), that casts the setting to KeyPage in one place. That is simpler than converting at every comparison.

In Department_SetDefaultKey I'd rather not list the seven department cases again by name. The keys code is expected to provide DepartmentNumber(page) as the inverse of DepartmentPage, returning 0 for non-department pages. I'll use it first and keep the switch only for the menu pages. The edge case to watch is setting 1. Today, 1 falls into the default branch and clicks BDep(1). With the helper, it produces department 1 and calls BDep_Click(1) directly. That is the same outcome, as long as Department1's underlying value is 1 and the enum values match the old numbers. Values such as 9, 15 and 17, or anything out of range, must still reach the default branch and click department 1. This requires DepartmentNumber to return 0 for them. I need to confirm that in its definition, and also confirm that casting an out-of-range int to the enum is acceptable for its underlying type.

The existing tests already pin down most of this. TheDefaultPageIsOpenedByItsKey should map the settings 1, 2, 8 and 9 through 17 to their pages, including the fallbacks at 9, 15 and 17. The payment-page test should still leave the page for Department3 when the default page is 3. The remaining assertions only need the typed page values in place of the integers.